Searching and ordering functions treat a vector! as if it were a string of code points. FIND, SELECT, SORT and TAKE read each element as an unsigned character of the element's width. As a result, negative integers sort after positive ones, and floats sort by their bit patterns. TAKE returns a char! instead of the element's number. Any vector with 8-byte elements fails outright with "not done". Vectors should behave as sequences of numbers: matched and ordered by numeric value, and returned as their own integer! or float! values. This should work at every element width.

Today a vector! goes down the same path as the text and binary series. In find_in, element_size comes from the buffer's unit, and anything other than 1, 2 or 4 fires err::NOT_DONE, so a 64-bit float vector cannot be searched at all. pattern_of only marks the vector as "bytes" and builds a ONE pattern from a code point. match_at then compares code points read with unicode::get_char. sort packs the unit into bits 0-2 of op, which cannot hold 8, and fires NOT_DONE for other widths. Its compare_records also uses get_char, so a 16-bit -2 reads as a large unsigned number, and float elements are ordered by their raw bits. take without /part builds a char_cell from rs_abs_at for anything that is not binary, which gives the wrong datatype. select fetches the following element through the generic pick; I need to check what that gives for a vector, but routing it to series::pick_into is what already decodes a vector element properly.

The root cause is that none of these functions reads a vector element as a number. The element get/set helpers live privately in the series file as vector_get and vector_set. My plan is to move them into a shared vector module, as vector::get_value and vector::set_value. That module also gets lower-level vector::get_float and vector::get_integer readers and a vector::compare_elements function. Then find, sort and take can use the same decoding that pick_into and store use. This is better than teaching get_char about sign and floats: get_char is about code points and should stay that way.

For FIND I am adding a NUMBER pattern kind. It carries the searched value as a double, plus the vector's element type from data3. It applies only when the value is a char!, integer!, float! or percent!. Other values keep going to the existing switch. match_at reads the element as a double and compares for equality. An integer in a float vector therefore matches its equal float, and a NaN element or needle matches nothing, which I'll note in a comment. Pattern construction has to move ahead of the unit check, so the NOT_DONE guard can be skipped for NUMBER patterns and 8-byte units work. Search still uses exact mode for vectors, which does not matter for a numeric comparison.

For SORT I am changing the layout of op: bits 0-3 hold the unit, bit 4 reverse, bit 5 all, bit 6 case-sensitive, bit 7 "numbers", and bits 8-15 the element type. Inside the per-element loop, a numbers record calls compare_elements and applies reverse to its result. The case-folding branch is never reached for a vector, so I no longer force exact on vectors. The unit restriction stays for non-vectors. Any other caller of compare_records that builds op by hand would break with the new bit positions, so I need to check for one.

For TAKE, the single-element case reads with vector::get_value at start times unit, so the result is an integer! or float! of the vector's type. The /part path copies a sub-series and should already be fine.

Tests should cover several cases. FIND of a negative value in an integer! 16 vector, and in a float! 64 vector, to confirm the width no longer fails. Finding 2 in a float vector. A vector containing NaN that never matches. SORT of mixed-sign integers and of floats, with and without /reverse and /skip. TAKE returning an integer! or float!. SELECT returning the next element as a number. The move of the helpers must leave PICK and POKE on vectors unchanged, and the new vector records in the serializer can reuse vector::valid_element_q and make_at from the same module.